When a window declares a smallest size, that size should be one it can really shrink to. Today some windows declare one while their own layout holds them wider or taller, so the declared size is false. The window checks should catch this and report both sizes.

This is a test slot that walks each window entry. It collects faults as strings naming the entry. It already flags a window whose frame is too big, and one whose layout minimum cannot fit the available area. It does not compare the layout's minimum with the size the window declares through minimumSize. A window can set a minimum that its contents then quietly overrule, and nothing notices. In the other parts of this work, a progress bar's width hint, sunken readouts and a scroll area with no height floor all push a window's true smallest size away from what it declares.

I add a fault when the declared minimum is not empty and differs from the layout minimum. The message gives the entry name, the declared width and height, and the width and height the layout needs. I test for any inequality, not only for the layout being wider. A declared minimum that is larger than the layout needs is also a promise the window does not hold exactly. Windows that declare no minimum are skipped, because an empty size means no promise was made. The test should fail on any window that declares both a minimum width and a minimum height and whose layout runs past that minimum in either width or height.